The loopback test helpers contain two near-identical routines. One checks whether a port can be bound and the other checks whether a port accepts a connection. Each opens a socket, builds the loopback address, performs one call and closes the socket. Collapse the duplication so there is a single path for this. Behaviour must not change, so that any later fix to socket handling applies to both checks.

Today `Bindable` and `AcceptsOnLoopback` repeat the same sequence. Each creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and returns false if that fails. Each then builds the address with `Loopback(port)`, performs a single call, treats a return of zero as success, and closes the fd before returning. The only difference is that one calls `::bind` and the other calls `::connect`. Both functions take the same arguments: the fd, a `const sockaddr*` and a length. So I make one function parameterised on that call.

I write it as a template over a callable and pass `::bind` or `::connect` directly. A plain function pointer would also work, but a template avoids pinning down the exact socklen_t signature. It also lets a lambda be passed later. I name it `SucceedsOnLoopback` because it no longer only binds. `FreeLoopbackPort` calls it with `::bind`, and `AcceptsOnLoopback` becomes a one-line wrapper with `::connect`. Some edge cases must behave as before. A failed socket creation still returns false, and the fd is still closed whether the call succeeds or fails. Any existing tests using `FreeLoopbackPort` and `AcceptsOnLoopback` should keep passing. One useful check is that `AcceptsOnLoopback` returns true on a listening port and false on a port just returned by `FreeLoopbackPort`.